The shared application state header holds globals that only one or two parts of the program use: the program directory, the skin flag, the thumbnail thread, the logo picture and the last event. It also holds the control numbers. Each should live with the code that uses it, so that AppState carries only the truly shared state.

Right now main computes AppDir from DirectoryOfPath(ExecutablePath()) just before BuildMainWindow, and LocalPageUrl joins "file://localhost/" with AppDir and a page name. The event loop's category command uses that to load a local page. SkinLoaded, ThumbnailThread, LogoPicture, LastEvent and LastEventControl are all extern in AppState.h, even though each has one owner. I'll make SkinLoaded an anonymous-namespace variable in main. LastEvent and LastEventControl become file-local in the event loop. The control enum and StripRows go to app/ControlIds.h.

AppDir is harder to move, because other code builds URLs from it. I'd rather not pass a directory string around. Instead, callers use ShowLocalPage with a LocalDirectory::Program selector, and that code resolves the executable's directory itself. This means main no longer sets AppDir.

Still to check: every user of AppDir, LocalPageUrl, ThumbnailThread and LogoPicture needs a new home. Each file that used the enum should include ControlIds.h. A test should pin down that a category button still opens the same file URL as before, with the directory ending in a slash or a backslash.